Tests that need the service to use their own request-server options (a port callback, say) now have to install them in process-wide state before starting ServiceMain and then remember to clear it afterwards. That hidden global is easy to leak from one test into the next. Tests should be able to hand the options to the service run directly, while the real service keeps running with its defaults.

Today an atomic pointer, g_serveOptions, is set through UseServeOptions. When ServiceMain reaches the point of starting the request server, it loads that pointer and copies the pointed-to options, or takes a default ServeOptions when the pointer is null. The threads test sets the pointer, starts ServiceMain on a detached thread, and resets it to null at the end. If an assertion returns early, that reset never runs, so the pointer stays set for later tests. The service dispatcher fixes ServiceMain's signature to (argc, argv), so the options cannot simply become another parameter there.

I plan to move ServiceMain's body into RunService(const ServeOptions&) and have ServiceMain call it with ServeOptions{}. The point that used the pointer now copies the given options into the local that the policy gate and server setup go on to change, so that part stays as it is. Both the global and UseServeOptions go away, and the header comment is reworded to match. The test starts a thread with a lambda that calls RunService(*options). Its options object is Immortal, so the reference stays valid even though the thread is detached, and there is no reset step left to forget. The test should still confirm that the port callback fires and that a stop control ends the service cleanly.